On the first open of a project, the program adds the list indexes to its database. It does this even when the file is damaged somewhere those indexes never read, such as a lost page in the category table or in a record's long content. The build succeeds, so nothing stops the program writing into a broken file, and later reads go through the new indexes. The first open should add the indexes only to a file that checks clean. A damaged file must be left exactly as it was, byte for byte, with no journal left beside it.

On its first open, Load_DB makes the four list indexes: idx_tblMain_List, idx_tblMain_Order, idx_tblMain_Keywords and idx_tblMain_Source. The old benchmark shows the path it took: open the file and call CreateListIndexes on that connection. Nothing looks at the file's health first. The index build reads only the columns it indexes. A smashed leaf page of tblCategory, or a smashed page in a record's content overflow chain, is never touched by CREATE INDEX, so the build probably succeeds and commits. The result is that we write new pages into a file we already know is broken, and later listings read it through indexes built over it.

Waiting for an error from the index statements will not catch this, for the same reason: those statements are the wrong probe. The open has to check the whole file before it decides to write. The benchmark now describes the first open's road as "checked and made beside the window, under its box", so the check and the build run away from the window under the busy box. The test should not care how that is done. It should pin only what is visible from outside: whether the indexes exist, and whether the file changed.

I will write the test as a data-driven slot with three rows. The first is a sound file. The second has a middle leaf page of tblCategory smashed. The third has a middle page of tblMain's overflow smashed. To make sure those pages exist, I insert 200 categories with long repeated names and 200 records whose content is repeated 1500 times, all in one Transaction. That gives more than two category leaves and more than two overflow pages, and each damaged row asserts the count of the pages it smashes before smashing anything. The damage helpers come from DamagedDb.h. A small fileBytes helper in an anonymous namespace reads the whole file so I can compare it before and after.

A MessageBoxes guard answers whatever the open shows, since a damaged file probably raises a prompt. After Load_DB and CloseAllDB, I reopen the file read-only, which keeps the check from creating a journal or changing the file. Then I count the four index names in sqlite_master.

For the sound row, all four indexes must exist and the file's bytes must differ from before, which proves the open really wrote. For both damaged rows, the count must be zero, the bytes must be identical, and no "-journal" file may remain. A stray journal would mean a write had started and been abandoned, and that also counts as touching the file. Comparing raw bytes is stricter than checking the schema alone. It also catches a header or freelist change made by a write that was rolled back.